If a generation hook calls pauseForRead/resumeAfterRead on the driver's worker thread, the worker waits for itself and hangs forever. The handshake should return at once when called from the worker, because a hook already owns the universe.

Today pauseForRead only returns early when thread_ is not joinable. Otherwise it bumps readers_ and waits for the worker to reach its pause point. If the caller is the worker itself, for example a beforeGeneration hook that reads through the usual path, that wait can never finish. The caller cannot check thread_ to find out whether it is the worker, since only the controlling thread may touch that object. So I'll store the worker's id in an atomic, workerId_. workerLoop sets it at start, and stopWorker clears it after join. pauseForRead then returns false when the current thread matches it, and resumeAfterRead returns at once in the same case so readers_ stays balanced.

A worker-side hook might also call messageBox, for a placement conflict. So the headless platform's message list needs a lock and an accessor, and the interface comment should say messageBox can be called off the UI thread. The test should install a hook that calls the handshake. It should check that the hook gets false, that one step completes with generation 1, and that the worker stops cleanly.